The end-to-end tests for the type-library browser never go past the class list. Nothing checks that choosing a class actually shows its members. The wanted test picks StdPicture from the list and presses Enter. It then checks that a "Variables" window lists that class's properties in sorted order and that closing it brings up "Functions for StdPicture" with the method's full signature. Finally it answers Yes to the end question and expects a clean exit. This protects the main browsing path from regressions.

The existing Program fixture starts the program in a temporary folder and waits for the list window by kListTitle. It reads rows with e2e::readListView and finds a row with rowOf. It already has tests for ending the program, and folder.files() is already used to check that nothing is written. What no test does is drill into a class. So the variable and function views, the order they appear in, and their contents are not covered.

I will launch the program, find the StdPicture row, move the focus there and confirm it with e2e::focusedRow before pressing Enter on the list view. Checking the focus first means a failure points at selection, not at the windows that open afterwards. The data comes from Wine's standard type library, where the Picture dispatch type has five properties and one method. The test should pin the exact sorted property names: Handle, Height, Type, Width, hPal. hPal sorting last shows the sort is case-sensitive, byte-wise, with uppercase before lowercase. The test should also pin the full text of the one function line, including its calling convention, invoke kind and parameter types. The two windows open one after the other: the functions window only appears after the variables window is closed and gone. So I close with WM_CLOSE and wait with e2e::waitUntilGone before looking for the next title.

Both windows are read the same way, so I will add a small helper, listedTexts. It collects the first cell of each row of a window's SysListView32. At the end, answerEndQuestion with IDYES and a 20-second wait should give exit code 0. I should still check that the exact function text matches what the program prints, spacing included.